In windowed mode the GL back-end always renders into an offscreen framebuffer of the buffer size and then copies it to the window. That copy is wasted work when the window already has the buffer's size. When the window's framebuffer has the buffer size, the frame should be drawn straight into it. Full screen, and windows of any other size, should keep the current path.

The back-end calls GL through a table of entry points loaded by an X-macro list. Drawing directly into the window's framebuffer needs two calls that the list does not have yet. The window's default framebuffer runs bottom row first. So the shaders stop negating clip-space y there, and Direct3D's clockwise front faces no longer come out as GL's counter-clockwise ones. I have to set the winding explicitly, so FrontFace joins the list. Before choosing the direct path with a depth buffer, I also have to ask the default framebuffer how many depth bits it has, which is what GetFramebufferAttachmentParameteriv does on binding 0. Querying at context creation would be the other route, but asking GL afterwards is more reliable.

Both are core 3.3 entry points, so loading them shouldn't fail on supported drivers. Still, I should check that a missing pointer is handled the way the other entries are. The cull-face setup also needs to use FrontFace according to the row order. The tests should run the scene both windowed and full screen, so that each framebuffer path puts its pixels in the right place.